Today a CSV export truncates the target file the moment it starts and writes straight into it. If the export fails part-way, whether from a write error, an exception or an interrupted run, the user is left with a half-written CSV and the previous contents are already gone. I want a failed export to leave any existing file untouched, with no partial output at that path. A successful export should replace the file as before. An unwritable target should still be reported as a file error naming the CSV file.

Right now `CqzCsvExporter::Export` opens a `std::ofstream` on `path` with `binary | trunc`. It throws `CqzHostError(eqzExitFile, "cannot write the CSV file '...'")` if opening fails, and again if the stream is bad after `close()`. Every heading and line goes straight to that stream. The trouble is the truncation at open: any exception between open and close leaves a partial file. That includes the error thrown after close and whatever the loop or the progress bar might throw. Either way the user's earlier file is already lost.

I'd rather not hand-roll a temporary-file-and-rename dance inside this one exporter. Other exporters probably have the same open/trunc/close pattern, so I'm putting it in a small shared output-file object. It is constructed from the path and a label ("CSV file") used in its error message. It exposes `Stream()` and has an explicit `Commit()`. The intent is that only `Commit()` puts the result at `path`, and destroying the object without committing throws the work away. Since the writer no longer holds a concrete `ofstream`, `WriteHeading` and `WriteLine` take a `std::ostream&`, and `<fstream>` and the `CqzHostError` include go away here. I still need to check a few things in that helper. It should open in binary mode as before. It should keep the `eqzExitFile` code and a message of the same form. It should check the stream state at commit, the way the old post-close check did.

Edge cases: a directory that cannot be written to should fail at construction, not at commit. A failure during writing must not leave a stray temporary file behind. An export into an existing file must keep the old bytes until commit. Tests should cover three things. An interrupted export keeps the previous contents byte-for-byte and leaves no leftovers. A completed export replaces the file fully. An unwritable target still yields the file-error exit.